Replaying a recording makes the cursor read whole segments into memory. It keeps the last two, and each can be a large file or zip entry. Jumping to a revolution inside a big compressed segment means inflating the whole entry from its start. That is slow, and it holds far more memory than one revolution needs. I want the replay to read only the part of a segment around the revolutions being shown. It should be quick even deep inside deflated entries, and it should use only a few MiB. Reading errors should still name the segment's path and entry.

The indexer already walks every segment once in Step, using StreamSegment with a sink that finds the first packet start and feeds the scanner. The walk is thrown away afterwards. The cursor then calls ReadSegment for the whole segment in Bytes and keeps up to kHeldSegments of them. That full-segment read is the cause of the cost. For a deflated zip entry there is no way to start in the middle unless access points were recorded during a full pass. The indexing pass is exactly such a pass, so that is the place to build them.

So in Step I ask the set to prepare an EntryAccess for segment k and read it whole through ReadAll with the same sink. Presumably this gathers the access points as it goes. ReadAll also takes &stop_, so a shutdown can end a long inflate. If stop_ is set I return false straight away. Nothing is recorded for a segment cut short, not even its packet start. On failure, Access may already have filled error. If not, I build the message from ReadAll's reason with set_.Describe. That keeps the path, plus the entry name for archives, in the problems list.

Each successful access goes into accesses_, under the mutex, as a shared_ptr to const. A failed segment gets a nullptr, so the vector stays aligned with packetStarts_. The new Access(k) returns nullptr both before k is read and when it failed. The cursor must then fall back to preparing its own access. It can still read a stored segment in bounded spans, but a deflated one has no points. Shared ownership lets the cursor keep using an access while indexing goes on.

A test should cover several things:
- an index built over a deflated entry gives the same bytes through ReadRange as a full read, at offsets across access points;
- a failed segment shows up in Problems with its described message and gives a null Access;
- setting stop midway leaves no partial entry behind.